The boot counter test for a read-only folder is skipped whenever it runs as the super-user, and CI runs as root, so the failure path of saving the boot counter is never exercised there. We want the test to check, for every user, that a save or read fails cleanly when the target location cannot take the file. Nothing existing should be damaged, and no temporary leftover should remain. The real read-only folder case should still be checked for ordinary users.

Today AReadOnlyFolderFails calls GTEST_SKIP as soon as geteuid() returns 0. Root ignores directory permission bits, so making dir owner read/exec only blocks nothing for root. The skip is correct, but it means CI checks nothing here. I need blocked locations that root cannot write through either.

Two such cases come to mind, and neither depends on permission bits. The first is a path whose parent "folder" is really a regular file. I create dir/plain holding "x" and point at plain + "/QvSNMP_PP_BootCounter". Both saveBootCounter and getBootCounter should return BootCounterResult::FileOpenError there, and plain must still read "x". I reset boots to 9 first so a bogus read has a value to overwrite.

The second is a target that is already a directory with content: file, with file + "/kept" inside. The save should return nonzero and leave the directory intact. Because the save probably writes through a temporary file and renames it, I also check that file + ".tmp" does not remain. Afterwards I remove the directory so the fixture stays clean.

I keep the original permission-based case, but run it only when geteuid() != 0, and I restore owner_all afterwards. The skip becomes a conditional block, so the test body always runs. A comment above the test explains why the cases come in this order, so nobody reintroduces the blanket skip.